Opening a media file that the stream reader handles costs as much as opening it for playback, even when all we want are its facts. When a shared media file is first opened, the probe allocates a full-size picture surface and decodes on several threads. Probing should cost only what telling the facts needs. The facts and the pictures later drawn must stay the same.

Today OpenMediaFile hands the file to OpenStreamReader, which creates a picture surface at the video's full size right away. Probe then learns has_video, width and height through that surface, and it reads the first frame with FrameAt(0), which draws into the surface. For a stream file the probe therefore pays for a surface and a full decoder setup. I'll let OpenMediaFile take a probing mode and pass it down, so the stream reader decodes on one thread and creates its surface only on the first draw. When probing, the reader still has to refuse sizes that Surface::Create would later refuse, so that has_video comes out the same either way.

Because the surface is missing, width and height have to come from the stream reader itself, not from frame_surface(). The first-frame check also has to answer the way FrameAt(0) would, without drawing; FirstFrameReads is for that. AVI, wave and pictures keep using FrameAt(0). There is an edge case in OpenSharedMediaFile: the reader it adopts may not have drawn time 0, so reader->shows has to be false unless a surface exists. A test should check that probing and non-probing opens give the same facts, and that the first clip's picture matches.